The number of channels a decoder actually gives for a sound track can only be worked out inside the file-info tool, in private helpers, so other code that opens media files cannot get it. ISO files fix the sample entry's channel field at 2, which makes that field misleading for mono AAC or MP3. The library should report decoded channels itself and give the same answers the file-info tool does today. That way every caller sees the real count, not the fixed 2.

Right now the file-info code has several file-local helpers. is_aac_object and is_mpeg_audio_object classify the object type. aac_channels reads the channel configuration out of an AudioSpecificConfig. mpeg_audio_channels seeks the track to time 0 and reads its first sample, but only if max_sample_size is between 4 and 64 KiB. It then takes 1 for single-channel mode, else 2, from the frame header. decoded_channels ties these together, uses the MPEG path only when the open mode is kOpenRead, and falls back to info.channel_count. I want to move this behaviour into the media file module as track_decoded_channels(MediaFile*, const TrackInfo*), declared next to track_info. The header parsing goes to the sampletables audio_headers helpers: is_aac_object_type, aac_config_channels, is_mpeg_audio_object_type and mpeg_audio_frame_channels. Inside the library I can check file->mode directly instead of passing the open mode in.

The behaviour has to stay the same. The 4-byte and 64 KiB bounds on the read buffer stay. Any failure in seek, allocation, read or parsing returns 0 and so falls back to the sample entry's count. A null file or null info returns 0. Because the read seeks to time 0, the caller's read position probably moves, so that needs a look. file_info.cpp then calls the new function and no longer needs cstdlib. Tests should cover a mono AAC config, configuration 0 falling back to 2, a mono MP3 first frame, an oversized first sample, and a file not opened for reading.